When memory runs out while the pictures of an animated GIF run are being made, and memory is still exhausted when the GIF is finished, the single out-of-memory failure is counted and reported twice. The run should still end as out of memory, but with exactly one failure, one failure message, and no files left behind, for both GIF qualities.

Today, when FinishAnimatedGif catches std::bad_alloc, it sets result_.OutOfMemory and calls Fail with the output name and kOutOfMemory, even if that flag is already set from running out earlier while frames were produced. In the same way, the std::bad_alloc handler in Generate takes generation.Partial(), then always sets OutOfMemory, increments Failed and pushes kOutOfMemory. So one exhaustion can count twice. I'll check the existing flag in both places: FinishAnimatedGif returns early if OutOfMemory is already true, and Generate only adds the failure when the partial result doesn't already carry it, then sets the flag. Keying on the existing flag is better than suppressing one handler outright, because a fresh exhaustion in either spot must still be reported.

The test uses MemoryStarvedSource to starve frame production, with events that throw bad_alloc on the Optimising or Palette stage. That covers whichever of those stages the finishing path passes through for Windows256 and BestQuality. It asserts OutOfMemory, Failed == 1, a single entry in Failures, and an empty output directory.